Reading a folder during the walk and the removal count builds a separate full path string for every entry it looks at, either by copying into a spare buffer or by allocating a fresh string each time. On large, deep trees that copying adds up. Each entry should be looked at without building such a string, with results unchanged.

Today readFolder keeps a local `path` and calls joinPathInto for each name that may be a folder before `fs.lookup(path)`. That copies the whole folder prefix into the buffer every time, even though the buffer is reused. RemovalCounter::readSource and readBackup are worse: they call joinPath, which probably allocates a new string per entry. The prefix is always the folder string the function already holds. So I plan to append the name to that string in place and trim it back afterwards, using a small scoped helper. The helper restores the string when it goes out of scope, so the early `continue` on an absent entry and any exception both leave `folder` as it was. This means `folder`, `source` and `backup` stop being const references, and every caller has to pass a string it owns and can change. I still need to check those call sites. joinPathInto then has no users left here, so I can drop it and its declaration. Other callers probably still need a look.

The order matters. listNames runs before any append, and lookup must not keep the path it is given. A test should check that the folder string is byte-for-byte the same after readFolder and after each RemovalCounter read, including when entries vanish in between. It should also check that entries whose type is unknown are still classified correctly through the lookup, and that subfolder ids still match their real paths.